The input form's photo box is only a grey placeholder label. Users cannot choose a picture, see it, turn it or discard it. Saving an entry writes the path and thumbnail key as typed, and no thumbnail is made. The photo box should work as it does on the original form. The command-line add and edit should also be able to set or remove a record's picture and make its thumbnail.

Today CMyInput treats the photo control like any other value. FillBuffer writes the path to IMG001 and the key held in photoKey_ to IMS001. ShowRecord reads photoKey_ back from IMS001. Nothing loads a picture, makes a thumbnail or deletes an old one. I want the model to drive a picture object it does not own, so the Qt form and the jbx command can each build one and share the same rules.

I'll forward-declare PhotoState and keep a nullable photo_ pointer. While it is null, the path and key stay exactly as now and no thumbnail is made. PhotoControl() finds the box through ControlOf(jsc::kPhoto, 0) and returns -1 when the form has none. ChoosePhoto, TurnPhoto and DiscardPhoto give the button, the pop-up turns and the discard entry one entry point each. ChoosePhoto and TurnPhoto return false when nothing can be shown or turned.

The .cpp has to do several things. ShowRecord clears the photo and shows it from the stored path. FillBuffer takes the new key only when the path still matches the photo's. SaveRecord writes the thumbnail after the record and deletes the pending old one. Tests should check that saving with no photo state changes nothing. They should also check that a chosen, turned or discarded picture saves the right key and file.